The updater is built on the whole cloud manager. It calls the manager to run the update check, to read the check's answer back, to find the support files, and it reads the current deployment on its own. As a result the update code pulls in the session and deployment headers, and tests must stand up a full manager to exercise it. The update code should instead depend on only the few facts it uses: the server URL, client type, sign-in state, support files and package rules. The check's answer should stay with the updater, and behaviour should not change.

Today `Updater` holds a `CCloudMgr&`. `RunUpdateCheck` calls `mgr_.CheckUpgrade(files)` and then `mgr_.GetUpgradeInfo(info)`, and it also calls `GetUpgradeInfo` on both paths where another check or another run holds the lock. `DownloadUpdatePackage` calls `CurrentDeployment()` and hands the whole `Deployment` to `PackageAddressAllowed`. Callers get the support files from `CCloudMgr::LocateUpgradeFiles`. So the update module includes `cloud_mgr.h` and `deployment.h`, and the manager carries state, `upgradeMutex_` and `upgrade_`, that only the updater needs.

The root cause is that the check itself lives as manager methods. Reading the code, the manager needs to supply only five things: the global server URL, the client type, whether someone is signed in, a support file by name, and the package rules. Those rules are plain-http allowance, the public key and the maximum size. I'll put these behind a small abstract session interface that the updater takes by reference. I considered keeping `CCloudMgr&` with only a forward declaration, but that leaves the coupling in place. I also considered another bundle of `std::function`s like `UpdateEnvironment`, but these calls belong together and an interface reads more clearly. The request building and answer parsing move into their own check class. That class takes the server URL and client type as arguments, and the updater owns one as `check_`.

`LocateUpgradeFiles` moves onto the updater and asks the session for "Qarn.ini" and "Cloud.ini". The old code returned empty files when there was no front end. The session implementation has to keep that by returning nullopt, and the test adapter does so. The header comment needs to say this asks the host, so it runs on the main thread only, before a check on another thread. The `signedIn` comment in `UpdateEnvironment` should also say the session is asked, not the manager.

One behaviour difference needs a look. The answer used to live in the manager, so every `Updater` built on one manager saw the same `upgrade_`. Now each updater keeps its own. The "another check runs, share its answer" path still works within one updater. However, I still need to check whether the check lock is shared across instances, and whether any code reads an answer produced by a different updater. The download path should draw its rules fresh for each attempt, as `CurrentDeployment()` did, so a deployment changed between checks is honoured. The server URL is likewise read at check time. That matters for the background check, whose test keeps changing the current server while the check runs.

Other parts of the code also need to change. The manager loses `CheckUpgrade`, `GetUpgradeInfo` and `LocateUpgradeFiles` along with their mutex and state. The moved check file includes its own header and drops the session includes. The plug-in needs a real session implementation wired where the `Updater` is constructed. Any caller of `mgr.LocateUpgradeFiles()` moves to the updater's method.

In the tests, I'll add an adapter over the fixture's `CCloudMgr` and current deployment. I'll build every `Updater` from it, including the local ones in the forged-package, signed-package and stopping tests, and call `updater_.LocateUpgradeFiles()` wherever the manager was called before. The existing cases should keep pinning what matters: one request for two concurrent checks, waiting for sign-in and checking once per process, reading "BETA" from Cloud.ini and the server under the check, and refusing plain http or a missing key as the rules say.